The pack-loading audio tests each repeat the same setup by hand: write every file's bytes into the pack folder, pack them, begin the game, then check the chunk count. This duplication makes new decode tests verbose and easy to get subtly wrong. Every test should get this setup in one short call.

The shared fixture this file defines already gives the decode tests `logLines()` and `expectMixersBytes()`. The FLAC and module tests still repeat their setup in full. For each file they call `writeFileBytes` into `packFolder`, then `packFiles`, then `beginGame`, then `ASSERT_EQ` on `gAudio->chunks.size()`. Some tests also check that the generated bytes are not empty first, and the module test does not. The chunk-loading test also carries its own copy of the log-folder setup, which should become an alias of `packLoadTest`.

I'll add a protected helper to the fixture. It takes a vector of name-and-bytes pairs, so callers can use brace lists and keep their order. For each pair it asserts the bytes are not empty, streaming the file name so a failure points at the bad file. It writes each file and collects the names in order. It then packs the files, starts the game, and asserts one chunk per file. Keeping the given order matters because tests index `gAudio->chunks[i]` against their own list. Every file gets the empty check, including the module tones, so that check lives in one place. The helper needs `<utility>`. In the callers, `files[i]` becomes `files[i].first`.